A pupil's specific symbol can hold letters, such as "AB12". The savings bank then refuses the whole file, and nobody learns about it until it is too late. The specific symbol should accept only digits or stay empty. A bad one should be caught before anything is written, and it should name the class and the pupil so it can be corrected.

Today the savings bank file already refuses to write when a variable symbol or an account is wrong. It lists each offender as "Špatný … u class#name", ends with "Opravte", and writes nothing while keeping the number. The specific symbol is not checked anywhere in that path, so letters go straight into the file. I want one shared predicate, SpecificSymbolValid, that accepts an empty or blank value or digits with trailing blanks, and rejects "AB12", "12A", "1 2", "-12" and "12.5". The refusal path should use it and report "Špatný specifický symbol u 3C#Říha Jan: AB12". The pupil card should use the same predicate so the field complains when the user leaves it and "Zapsat" stores nothing.

Checking only at export would leave bad data in the table. Checking only in the form would miss rows that are already stored. So both places need it. In this file the test pins the refusal text and that nothing is written.